Opening the node settings page for viewing costs more than it should. The editing-permission check already opens two library pages, one to look up the user's id and one to run the role check, and the node's version, which is sent with the page, is worked out by building the whole row first. The permission check and the version read should share a single library page and connection, and the version should be computed straight from the row. A view should also capture the node's version before the page runs, so that a save of a stale view is refused as a conflict instead of overwriting a newer change.

Today `user_may_edit` goes through `with_library_connection` to find the account's OAID in kx_userinfor and store it in the check session. It then builds a second `LibraryPage` by hand, binds it, opens its connection, calls `userhaspower` and closes it. That means every permission check opens the connection twice. The node's version comes from `row_version` over the result of `read_node_row`, which allocates a `NodeRow` of string pairs only to hash it and throw it away. The caller now wants the view's version read together with the permission, before the page runs, so this function is the natural place to read it.

I'll move the body of `with_library_connection` into a private helper that passes the whole `Page` to its callback, and keep `with_library_connection` as a thin wrapper over it. `user_may_edit` can then run the id lookup, `userhaspower` and the version read on that one page, using `page.conn`. I prefer this to having the caller open its own page and pass a connection in. The role check needs the page's context anyway, and keeping it inside the existing function keeps its failure handling in one place. The function gains an optional node and an out-parameter for the version. Both default to nothing, so current callers don't change.

To compute the version without building a row, I'll factor the read loop into a template, `each_node_column`, that hands each column name and value to a callback and reports whether the node exists. I'll also split the FNV-1a step out, so that `row_version` and the new `node_version` hash the same bytes in the same order. Since they share that code, `node_version(conn, node)` should always equal `row_version(*read_node_row(conn, node))`. `column_spelling` currently does a case-insensitive scan of `kNodeColumns` for every field. Because "select *" returns columns in table order, I'll first check for an exact match at the same position, then fall back to a case-insensitive search that starts at that position and wraps around. Unknown names come back unchanged. It now returns a `string_view`, which can point at the local `name` string. That is fine because the callback uses it immediately and `read_node_row` copies it into a `std::string`.

Edge cases. The version is cleared on entry, so a refused user or a failed page never leaves a stale value. The version is read only when the user is allowed and both node and version were supplied. A node that doesn't exist gives "". If the version read throws, it is logged to the event log and the version stays "", while permission is still granted. If the shared page's connection can't be opened, the helper returns false and `allowed` stays false. Before, the role check ran on its own page regardless of whether the id lookup had succeeded.

In the host, a view passes the node and a version string, while a save passes neither and probably reads the version after the page as it does now. The header comments need to describe the new parameters and `node_version`. The benchmark should cover a served show so the saving can be measured.

Tests should check that `node_version` matches `row_version` of `read_node_row` for an existing node and returns "" for a missing one. They should also check that `user_may_edit` with a node fills the version for an allowed user and leaves it empty for a refused one, and that a column whose name differs in case or position is still spelled the application's way. A version read before the page, with a change committed before the save, should produce a conflict.